When a process is killed partway through updating a datafile, its temporary file stays in the folder for good. Repeated deaths pile up datafile-sized strays. A later update should clean up what earlier crashed updates left, so the folder doesn't grow without bound.

Today update_datafile takes the lock, builds the new contents and writes them to a temporary file named after the datafile with a ".tmp." suffix followed by two numeric fields, then renames it into place. A kill between creating that file and the rename leaves it behind. Nothing ever removes or reuses these files, and the kill test even pins that down by expecting the count of temp files to equal the number of strays it recorded. Since temporary files are written only while the lock is held, any that exist once I hold the lock must come from a dead writer. So right after lock_datafile succeeds I scan the folder and unlink entries matching the exact prefix plus "<digits>.<digits>". The strict suffix check keeps unrelated files that merely share the prefix. Failing to open the folder shouldn't fail the update, so I just return. That needs dirent.h and cctype.

I could have removed a stray in the code that handles kills, but only the next locked writer can do it reliably. The test's expectation has to flip. After each round at most the last kill's file should be present, so stray.size() is at most 1. After the final unhurried append the folder should hold no temp files at all.